A save of several files currently writes each file's new content to a temporary file and renames it over the old one. I want such a save to rewrite each stored file itself, from its start, and keep the bytes beyond the new record. A full disk should fail the save while the files are still untouched.

Today `Directory::WriteFile` takes a whole `Bytes` and calls `::write` in a loop, so it writes at the descriptor's current offset. That is fine for a fresh temporary file. The new protocol instead writes into the old file that `Prepare` keeps open in `change.old`. `Prepare` has already read that file to its end with `ReadUpTo`, so a plain `write` would append rather than overwrite. I am switching to `pwrite` with `done` as the offset, so every write lands from byte 0 whatever the descriptor's position. The `EINTR` retry and the short-write loop carry over unchanged. Taking a `std::span<const uint8_t>` lets callers pass just the record prefix (`RecordOf`) or the whole content without copying into a fresh `Bytes`. Its header comment should now say the data goes from the start of the file.

A stored file that does not exist yet must not be created in `Prepare`, because a failed save must not leave it behind. It still needs a descriptor once the save proceeds, so I am adding `CreateStored`. It opens through `OpenStored` with `O_RDWR | O_CREAT` and runs `CheckStoredSize`, since the file may already exist by then. `UniqueFd` closes the descriptor if that check throws. `WriteFile` does not truncate. That is probably fine, because the new content is never shorter than the old file, but the callers still need a look. Tests should pin two things. A descriptor positioned at its end still gets the data written from offset 0. `CreateStored` keeps an existing file's bytes and fails on one over the size limit.